Files written through CreateFile and windows we create are still closed by hand. The scratch-file writer has to remember CloseHandle on every exit path, and a window's HWND is a bare value that nothing destroys. Both should be let go of automatically when their owner goes away, also when an exception escapes, so that no handle or window leaks on an error path.

The holders header already has a UniqueHandle template with deleters for GDI objects, registry keys, libraries, local memory and kernel handles. CreateFile does not fit the kernel-handle alias, though: it fails with INVALID_HANDLE_VALUE, not null, so wrapping its result directly would make a failed open look full and later close a bogus handle. I'll add a thin subclass of UniqueKernelHandle whose constructor maps INVALID_HANDLE_VALUE to nullptr. Callers can then test the holder with `!file` and keep calling GetLastError right after, since constructing the holder makes no system call. WriteScratchFile drops its manual CloseHandle calls and just throws.

For windows, I'll add a DestroyWindow deleter and a UniqueWindow alias. The tricky case is a child window that the system destroys first when its parent goes. The holder would then destroy a dead handle. So the owning window procedure has to call release() at WM_NCDESTROY. PageViewWindow and SchonerWindow switch to the holder with .get() at their call sites. Their WM_NCDESTROY handling still needs a look to make sure it calls release(). A test should pin down that a failed open leaves the holder empty.